Several sources no longer match the project's formatting style. Some lines run past the column limit, some string concatenations and trailing comments are wrapped or aligned by hand, and using-declarations are out of order. Every later edit then picks up unrelated whitespace churn. I want the affected sources, including the xlsx test helpers, brought in line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change. That includes every byte of the XML and test strings these helpers build. Small leftover members that nothing seems to call can go in the same cleanup.

The xlsx test helper builds in-memory zip files. It has a zlib-style read callback that copies from a `Buffer` at `pos`, plus `sharedStringsXml` and `makeXlsx`, which assemble package parts from string literals joined with `kSheetNs` and `rel`. Several of these lines were wrapped by hand. The `std::min<std::size_t>` expression in `read` sits on one line that runs past the width the formatter enforces. The `sharedStringsXml` initializer breaks in a different place than the formatter would. The `_rels/.rels` and workbook-relationships entries mix adjacent literals with `+ rel +` and use indentation the formatter rejects. None of this is a bug. It is drift from never running the formatter over the file.

I will run the formatter and keep whatever layout it produces, rather than restructuring the strings to look nicer. Rewriting the relationship XML, for example by pulling it into named constants or a helper, would give cleaner shapes. But that is a content change in a test fixture, and it would need its own review. A pure re-layout keeps the token stream identical: the `std::min` call is unchanged, and the conditional still falls back to the same relationship text. The formatter's odd indentation of `rel +` inside the braced initializer is ugly but harmless.

The main risk with string literals is splitting. Splitting between adjacent literals is fine, and so is breaking around `+`. Merging literals or splitting inside an escape is not. The case I care most about is in the text tests: `"\xEF\xBB\xBF" "a\n..."` has to stay two separate literals. Otherwise the hex escape would swallow the `a` and change the bytes under test. The same applies to the `"\xFF\xFE" "a\0..."` literal, which relies on its explicit length of 8. The long `kStyles` and worksheet literals in the xlsx test are split only between ordinary characters. The reordered using-declarations sit in the same namespace scope and name distinct identifiers, so the order does not matter. Realigned trailing comments on struct members and constants are whitespace only.

The cleanup also drops `ZipArchive::readAll`, the `XmlReader::parse` overload that takes a whole document as a string, and a `currentRow()` accessor. These appear to have no remaining callers. Before I delete them I still need to search the project, including tests and any other targets. Each header and its source file must lose the member together.

For verification, the existing tests should pass unchanged, since the strings they compare and build are meant to be byte-identical. Running the formatter in check mode afterwards should report no differences. The tests that matter most are the BOM and UTF-16 refusal cases and the xlsx round-trip and "other programs" readers. A wrong split in any of their literals would show up there.